The stage benchmark prints one figure for "rebuild after a change". It gets that figure by calling setObjects again and again on the same unchanged list. Now that the painter keeps items from one rebuild to the next, that number only shows the path where every item is reused. It no longer says what a first build costs, or what a real editing step costs, where one object has moved. The report should show both cases, for the plain rect list and for the list with all seven kinds, so that both costs can be watched over time.

Today the benchmark times `stage.setObjects(rectList)` and `mixedStage.setObjects(mixedList)` on the same painter with the same list every time. Once setObjects keeps items for objects that still look the same, matched by address and by a comparison of their display fields, every round after the first reuses every item. The median then measures little more than the lookup and the copying. It would quietly hide any cost of building items, including text layout. I want two numbers per list instead. The first is a cold build, which I get with a fresh `StagePainter()` for each round. The second is a rebuild in which exactly one object is new, since that is what a single step does.

To make the rebuild honest, I copy the middle object as a clsDisplay and shift it by one in x. Each round then alternates the list slot between the original pointer and the moved copy. Either way the painter sees an address it has no item for, or one whose look changed, so exactly one item is placed anew and the rest are reused. I do this in a shared lambda, `rebuildAfterMove`, so that the rect list and the mixed list are measured the same way. The static_cast to clsDisplay assumes that the middle entry is a display object. That holds for the rect list, but for the mixed list it is probably true and I still need to check it.

There are edge cases around lifetime. The moved copy lives only inside the lambda. Before returning I put the original pointer back and call setObjects again, so the painter never keeps a dangling pointer that later paint timings could touch. The mixed painter also has to be built once from the list before the timed rebuild, so that the rebuild has items to reuse. The printed labels change to "first build" and "rebuild after a move". Whether items really follow changes belongs in the unit test, not in this benchmark.